The helper that builds crafted WAV files for the tests gets slow as the files grow. It adds one small field at a time, and the time it takes seems to rise much faster than the file's size. The tests that build large inputs, such as many channels of sample data, pay this cost before any reader runs, and some of those tests have tight time limits. I want the builder to take time in proportion to the bytes it writes. Every file it makes must stay byte-for-byte the same, and the call sites should remain about as short as they are now.

Today `Bytes` keeps its contents in a public `juce::MemoryBlock` named `block`. Every field goes through `block.append`: `id` and `text` add their characters, and `u8` adds a single byte. The wider integers and floats are built from `u8`, so `u16`, `u32`, `u64` and `f32` each turn into one append per byte. `zeros` loops over `u8`. Callers finish a chain by reading `.block` directly, and so do the nested helpers `file`, `format`, `extensibleFormat`, `pcm16`, `floats` and `hostileFloatKick`.

I think the slowness comes from how `MemoryBlock::append` grows its storage. I haven't confirmed it in the framework source, but it probably resizes to the exact new size each time, with no spare capacity. If so, adding bytes one at a time copies the whole buffer over and over, and building n bytes costs about n². That is negligible for a 16-byte format chunk, but `pcm16 (2881, 4)` and the hostile float kick write many samples, one byte at a time.

I could reserve space in the `MemoryBlock` ahead of time, but nothing knows the final size while a chain is being built. Adding my own doubling on top of `MemoryBlock` would work, but `std::vector<std::uint8_t>` already gives amortised constant-time `push_back` and `insert`. So I'll store the bytes in a vector and make it private, so no caller can grow it some other way. `u8` becomes a `push_back`, and `zeros` becomes a single `resize` with zero fill. `id`, `text` and `append` all go through one private `raw` function that inserts a byte range at the end. The output still has to be a `MemoryBlock`, because `Chunk` bodies, `write` and the tests all use that type. So I'll replace the member with a const `block()` accessor that copies the vector into a new `MemoryBlock`. One copy at the end of a chain costs linear time, which is fine. Because the accessor is const, helpers that take `const Bytes&`, such as `extensibleFormat` with its sub-format and `adtl` with its sub-chunks, still work.

This changes the interface, so every `.block` has to become `.block()`. That covers the helpers here and the test files that build chunks inline, such as `adtl`, `ds64`, the stray-bytes case, the bext and LIST cases, and the fixtures that write the list-past-the-end and double-float files. The stray-bytes test calls `copyFrom` on the result afterwards. That still works, because `block()` returns its own mutable `MemoryBlock`.

I need to check the edge cases with empty input. `zeros (0)` and `text ("")` must add nothing. `append` of an empty `MemoryBlock` may hand `raw` a null pointer with a count of zero. Casting it and adding zero is well defined, and inserting an empty range does nothing. Likewise, `block()` on an empty `Bytes` passes `data.data()` with size 0 to the `MemoryBlock` constructor. I should confirm the constructor accepts a null pointer when the size is zero. Little-endian order doesn't change, because the wider writers still call `u8` low byte first.

The tests should pin down that the output is identical. A few known blobs need to keep their exact bytes: the 16-byte format chunk, the 40-byte extensible format chunk, and a whole file whose RIFF size is taken from its body. The existing refusal tests compare against exact reasons and sizes, so they already serve as a broad regression check. A large build, such as thousands of channels of `pcm16`, should also finish well within the test deadline, which shows the cost is now linear.